The test user interface records the control's events by registering as an event receiver on the control. The control is moving away from that receiver interface: it now reports status changes and parameter changes as plain notifications, and the dispatch and component object already listen to those. The recording UI needs to do the same. It should still write "event NAME" lines into its single journal, in call order alongside the panel calls, so existing ordering checks keep working.

Right now RecordingUi derives from both ControlUi and EventSink, and its OnEvent override just journals "event " plus the name it is handed. That only works while something forwards EventSink calls to it. The dispatch no longer does: it drops Advise/Unadvise and its own OnEvent. Instead it connects to the control's statusChanged and parameterChanged signals and maps them to AutomationMembers. It uses the static StatusEvent for status changes and FindRowEvent for parameter rows. To produce the same names, I can reuse those exact mappings rather than keep a second table in the test. I'll have a small recorder that skips a nullptr member. Subscribing to the dispatch's eventFired would also work, but then every test needs a dispatch. Going straight to the control keeps the test UI from needing a dispatch object, though it still borrows the dispatch's mappings.

So RecordingUi stops being an EventSink. It gains Listen(CXKorvelCamCtrl&), which stores two ScopedConnection members, one for StatusChange and one for int32_t. It also gains StopListening(), which resets them. The connections point into the control, so they must be dropped before the control goes. The header comment should say that, and the tests that used to advise the UI need a look so they call Listen and StopListening in the right order. A test should pin down that a status change and a parameter write each produce the expected "event NAME" line, in the right order among panel-call lines. It should also check that notifications with no matching member record nothing.